The window's tests cannot enter Cyrillic or other non-Latin-1 text into fields the way a user does, key by key, or confirm an entry with Enter. So interactions with the calculator fields go untested. Tests need a simple way to type any text and press Enter.

The shared test header holds the fixture with FakePlatform and the Form1 window, but nothing for driving input. QTest's own string typing handles Latin-1 only, so Cyrillic entered through it would not arrive correctly. I want tests to act like a user at the keyboard, so that key-press handlers run, rather than having them set text directly.

I'll add a small inline helper in this header. It walks the text character by character and sends a QTest key click for each one. The key code is Key_Space for a space and otherwise the upper-cased character's code. The character itself goes along as the event text, which carries the actual input. A second helper clicks Key_Return for confirming an entry. The header also needs to include QTest. Tests should check that typed Cyrillic lands in a field unchanged and that Enter triggers whatever the field does on confirm.